Today, when the user folder lives on a file system that keeps no file locks, such as some network folders, the game refuses to start. It treats the failed lock like any other lock failure. Such users should still be able to play. The game should start and say once on standard error that a second copy on that folder would not be noticed. This behaviour also needs a test.

Today the claim opens the lock file and loops on a non-blocking exclusive flock. EINTR retries. EWOULDBLOCK means another copy holds the lock. Any other errno closes the descriptor and refuses with strerror, so ENOLCK, EOPNOTSUPP or ENOSYS stop the start like a real fault. Those errors do not mean anyone holds the lock. They mean nobody can hold one, so a refusal locks out users on such folders for no reason. My plan is to classify those three errors as "locks unsupported". In that case the lock code prints one line naming the folder, the lock path and the system's error, and saying a second copy would go unnoticed. Then it breaks out of the loop and the claim proceeds. The "once" flag has to reset in configure and disable, so each configuration warns at most once even if claim runs repeatedly. A permission error or a pipe in place of the lock file must still refuse.

The test belongs in LockFailureTest. I add a case that makes nothing on disk and runs the program with the NoLocks fault library preloaded, named by NV_NO_LOCKS. The expected stderr is the lockedAs prefix plus "No locks available); a second copy of the game on it would not be noticed". After that comes the missing-archive message for game.dat under program(), and the exit code is 1. That pins the warning text and proves the start goes past the lock: it stops at the data archive, not with status 3. The comment above the fixture needs the new behaviour described, and so do the comments in the lock header and the host header.